On the level map, going straight on to the next level after one is played leaves the new play screen broken: the old play screen is torn down after the new one is set up and takes the board with it. The grid of level dots also sits too low and needs tightening so every row fits.

The base screen's Pump clears child, calls OnChildClosed, then deletes the closed controller. The map probably launches the next play screen from OnChildClosed. The old play screen unloads the board when it is deleted, so that delete undoes what the new screen just loaded. Reordering the delete inside Pump would change things for every screen. Instead I use the new OnChildDeleted hook, which runs after the delete only when the screen is still active and has no child. OnChildClosed will just set a playNext flag, and OnChildDeleted will read it, clear it and launch the play screen. The main menu uses the same pattern with nextScreen. The constructor has to start playNext as false, and the flag must be cleared before launching so it cannot fire twice. If something else already opened a child, the hook is skipped and the flag would linger, so that path needs a look.

For the layout, MAX_DOTS 125 at 13 per row gives ten rows. Moving DOT_TOP from 120 to 85 and DOT_STEP_Y from 40 to 37 puts the last row's top at 418 rather than 480. A test should check that after "play next" the new play screen has a loaded board, and that the last dot row lands where expected.